Project headers in this main-window source file are included by paths relative to a source subdirectory ("app/…", "authoring/…"). This depends on that subdirectory being on the include path. Includes should resolve from the repository root instead, so the file builds consistently wherever the root is the include base.

Right now the file includes its own header and its collaborators (listeframe, abort, disquesframe, split, fichierlistbox, superaction) as "app/…", "authoring/…", "clips/…" and "widgets/…". These only resolve if the source directory is itself on the include path. That setup is fragile and differs from a layout where everything is addressed from the project root. I want every project include to carry the "src/" prefix so the path says exactly where the header lives. I'm not going to add another include directory to hide the mismatch. The Qt includes such as QMessageBox and QPushButton stay as they are.

This file alone isn't enough. Other sources and headers probably use the same short form and need the same prefix. The build configuration may still need to put the root on the include path, and possibly drop the old entry, so that nothing resolves by accident. A clean build with only the root as include base would confirm the change is complete.